Saving on DOS reports the wrong cause in several cases. On a CD-ROM drive the save says "access denied" or fails vaguely, when the disk simply cannot be written. When every temporary name is taken, the user is told the file "exists". A rerun over an existing file can write all its data and only then fail, because no second free name is left to move the old file aside. A rename that DOS refuses can claim "file not found" for a file that is plainly there. Each of these should report its true cause: write-protected, directory full, access denied, or no temporary name left. A save that cannot finish should fail before it writes anything.

Today BeginSave walks the ten temporary names and tries each with "create new file" (5Bh). It falls back to plain create (3Ch) when DOS 2 answers "invalid function", and skips a name that DOS refuses and that FindEntry shows to be taken. Only "access denied", "file not found" or "path not found" with a full root directory becomes kDirectoryFull. Any other failure goes through FaultOf with kFailed, and running out of names returns kExists. RenameNames maps DOS's answer straight through FaultOf. CommitSave, finding no free name to move the old file aside to, also says kExists.

The causes are clear. DOS gives the same vague answers whether the directory is full, the drive is a CD-ROM, or the name is simply refused, and some emulators say "not found" instead of "access denied". On a CD-ROM the root directory is not full, so the current code never reaches kDirectoryFull there and passes the vague code on. "Exists" for an exhausted name pool tells the user nothing true. Worse, a rerun needs two free names, one for the new file and one for the old file at commit. The loop only ever checks for one, so the shortage shows up after every byte has been written.

I want to decide the name before touching the disk. FreeTemporaryName already gives the first name that names nothing, file or directory. I'll add a FreeTemporaryNames count and require two free names when FindEntry finds the target, one otherwise, returning the new kNoTemporaryName otherwise. Because the chosen name was free, any failure to create it is the directory's or the drive's refusal. So the retry loop and its "taken, try the next" branch go away, and so does the FindEntry guard on the DOS 2 fallback. CommitSave's missing aside name gets kNoTemporaryName instead of kExists.

The diagnosis itself belongs in one helper, NewNameFault, which both create and rename can use. It asks first whether the current drive is a CD-ROM, answering kWriteProtected if so. For that I'll expose OnCdRom. It uses MSCDEX's int 2Fh call 150Bh with the current drive in CX, and trusts it only when BX comes back as ADADh and AX is nonzero. It returns false below DOS 3, where there is no int 2Fh to ask. Next, a code that is not one of the three vague ones goes through FaultOf with kWriteFailed. A vague one becomes kDirectoryFull if RootDirectoryFull says so, else kAccessDenied. I'll read the major version through a small helper that turns DOS 1's 0 into 1, so RootDirectoryFull and OnCdRom get a sensible number. RenameNames should use NewNameFault only when the source really exists and the target is free. Otherwise "not found" may be the truth, and FaultOf with kFailed stays.

Edge cases matter here. Something could take the chosen name between FindEntry and the create. 5Bh would then fail with "file exists", which is not vague and probably maps to kExists, an honest answer. A directory that happens to carry a temporary name counts as taken, per FindEntry. The header comments for FreeTemporaryName, FreeTemporaryNames, RenameNames and OnCdRom need to say this, and the Fault enum needs kNoTemporaryName. The messages that show these faults probably need a look too.

Tests should pin down several cases. With all ten names taken, or with only one free when the target already exists, the save fails with kNoTemporaryName and nothing is created. Create and rename on a CD-ROM give kWriteProtected. A full root gives kDirectoryFull. A vague refusal in a directory with room gives kAccessDenied. A rename whose source is missing still reports through FaultOf.